The main window's "Bestand" menu gives no way to make a backup of the database, restore one, or check the database. No backup is made when the program closes either. Users need these actions from the menu, plus an automatic daily backup on closing, so their client data can be protected and recovered.

Right now the "Bestand" menu has the Quira import item, a separator and "Sluiten". closeEvent only closes the tables through m_dm. The window itself should not know how a backup is made or checked, so I am following the pattern zetMenuVenster already uses. The window gets a struct of std::function callbacks: maakKopie, zetTerug, controleer and bijSluiten. The caller supplies them through one setter. Until the setter is called, the three new menu actions stay disabled via nogNiet. The setter then enables them and clears their tooltip. Each trigger runs its callback through Venstergrens::voerUit, so failures are reported through m_meldingen and are not thrown out of the slot.

The backup on close needs care. closeEvent may be delivered more than once, for example when a close is retried. A m_gesloten flag makes bijSluiten run only once. A failure in that callback has already warned the user, and closing still goes ahead. Tests should pin down three things: the actions are disabled before the setter and enabled after it, each action calls its own callback, and bijSluiten fires exactly once across repeated closes. Where the real callbacks are wired up still needs a look.